Marker spheres, the bone marker on "Player" records among them, leave their generated sphere meshes behind in the mesh manager. The entity goes, but the mesh stays: after it is destroyed, when the scene is unloaded, and when the scene manager or the loader is torn down. Over repeated loads and edits these meshes pile up, and a later marker can find a stale mesh under its name. Every marker mesh should be freed together with its entity, with nothing left over after an unload or shutdown, and no entity or mesh that the scene itself uses should be touched.

Today `SceneObjects::makeMarker` builds a sphere with `makeSphereMesh` and creates an entity on it, and nothing records that pairing. The only way to clean up is `destroyEntity(name)`, which destroys whatever entity has that name and never goes near the mesh. `EntityDescription::realise` makes its own bone sphere and entity for "Player" records, and `destroy` uses `destroyEntity`, so every bone mesh is leaked. `sceneManagerDestroyed` only clears `mManager`, and the destructor only calls `use(nullptr)`, so whatever markers are left at shutdown keep their meshes too.

My plan is to let `SceneObjects` own markers end to end. `makeMarker` records the mesh name against the entity name in a map. A `destroyMarker(entityName)` looks up the entity, reads its mesh name, and goes on only if the map pairs that mesh with that entity. If it does, it detaches the entity, destroys it, and frees the mesh. That check matters because `destroyEntity` by name could remove an unrelated scene entity that happens to share the name. `freeMarkers` walks a copy of the map, because `destroyMarker` erases entries as it goes. Where the entity is already gone or there is no manager, it frees just the mesh. The bone marker then goes through `makeMarker` with an empty material, so `makeMarker` must skip `setMaterialIfKnown` when the material is empty. Its private ring and segment constants can go.

Freeing the mesh needs care. A scene entity whose file names the sphere mesh holds a reference too, and removing the mesh under it would unload what it draws. So I remove the mesh only when its `use_count` is at most `RESOURCE_SYSTEM_NUM_REFERENCE_COUNTS + 1`: the resource system's own references plus my local pointer. I also considered removing the mesh unconditionally in `destroyMarker`, but that breaks the shared case.

Timing at teardown is the other edge. The scene manager notifies its listeners before it destroys its objects, so `sceneManagerDestroyed` is where markers must go, while the entities can still be destroyed normally. I must not call `removeListener` there, because the manager is walking its listener list. In the destructor a live `mManager` means a live engine, since the root destroys its scene managers before its meshes, so `freeMarkers` is safe before `use(nullptr)`. `SceneLoader::unload` should also call `freeMarkers` so that an unload leaves no spheres behind. Other callers of `destroyEntity` probably exist and still need a look before I remove it.

A test should pin down several things. After loading a scene with markers and a player and then unloading, no marker or bone sphere mesh remains in the mesh manager. `destroyMarker` on a name owned by a non-marker entity leaves that entity alone. A sphere mesh also used by a scene entity survives the freeing. Destroying the scene manager while markers exist, and then destroying `SceneObjects`, frees those meshes without crashing.